Stopping the log viewer with SIGINT or SIGTERM takes far too long when a large archive has been parsed. The final step destroys the index, and freeing a big parsed run piece by piece takes longer than the rest of the shutdown. Stopping should be quick no matter how much has been parsed. The temporary working directories this process created must still be removed before exit, several at once. The process must not look as if it leaks memory to a leak checker. The stop order described in the file's header comment should match what really happens.

Right now `serve()` shuts down in this order: `archives->stop_work()`, `workers->shutdown()`, then resetting the server, the viewer, the signal set and the loop, and finally `archives.reset()`. That last reset destroys the ArchiveManager. The archives remove their temporary working directories in their destructors, and their parsed runs are freed too. Freeing those runs is the slow part: it happens one small piece at a time, for memory the operating system would take back at once when the process ends.

So I want to skip destroying the index but keep the directory removal. Calling `_exit` or `quick_exit` would skip the at-exit handler and the "Stopped" log line, so I won't. Calling `release()` and dropping the raw pointer would show up in a leak checker as a leak. Destroying the index on a background thread still has to be waited for before exit. Instead, I move the manager into a function-local static that is allocated on the heap and never destroyed. It stays reachable, so a leak checker does not report it. The directories go through `cmd::archive::remove_own_temp_dirs()`, which is why this file now needs the archive header. That function takes this process's entries out of the live set and removes them on several threads. Without it, the existing exit handler would remove them one at a time.

Order matters here. Once the directories are gone, no Archive may be used, so the call has to come after extractions have stopped, the workers have drained and the loop is gone, and right before the manager is parked. `take_own` erases the entries it returns, so the exit handler that runs later finds nothing of ours and does not remove anything twice. Entries whose pid differs from ours stay for that handler to skip. If no helper thread can be started, all removal happens on the calling thread. I also rewrite the header comment and the shutdown comment to describe the real stop order, which leaves the index to the process's end.

A test should check that after `serve` returns, none of this process's working directories still exist. It should check that the exit handler then finishes without errors, and that a leak-checked run reports no lost memory for the index. If possible, it should show that stop time no longer grows with the size of the parsed run.